Each link kind (serial, USB, network) is described separately in several places: the open-error texts, the headless session's target check, and the bridge's options and log names. Adding a link kind means finding and updating every one of those places. Each kind should be described once, and everything that names a link should take its names from that.

OpenErrorText switches on the link code, 1, 2 or 3, and returns the Chinese or English "Unable to Open …" text for it. Any other code gets an empty string. CHeadlessSession::Open repeats the same knowledge in its own boolean. It checks SerialDevicePath for serial, IsDottedIPv4 for net, and rejects any code that is none of the three. These lists can drift apart. I'm moving each kind into a LinkKindRow table in connection/LinkKinds. Each row carries its option name, its target kind, its log name and both error strings. OpenErrorText then becomes a FindLinkKind lookup plus Tr. I'm matching on LinkKindOf(row.type) rather than on bare literals, so the frame codes stay the only numbers involved. Open will use FindLinkKind together with IsLinkTargetValid.

An unknown code must still give an empty text, so a null row has to produce std::string(). The strings must stay exactly as they are, including "WIFI" for the net kind. A test should walk LinkKinds() and check every error text and option name. The bridge option parsing and BridgeLinkName should probably draw from the same table too.